Thinning a long branch with thinBranch is slow. Every time a point is dropped, the whole branch is scanned again to find the point whose triangle with its kept neighbours is smallest. The cost therefore grows with the square of the branch length and shows up on large inputs.

I want thinning to scale close to n log n. It must keep exactly the same points as today. The least change still goes first, the lowest index wins among equals, and fixed points and ends are never dropped. Results must not shift anywhere, including on straight stretches where many triangles tie at zero.

Today the `while (count > n)` loop walks every index on every pass. It skips points that are already dropped or `fixed`, computes `triangle(k)` for the rest, and keeps the first strict minimum, so ties go to the lowest index. It stops early if only fixed points remain. It then unlinks the chosen point from the `previous`/`next` lists. Each removal costs a full scan, which makes the whole loop quadratic. Yet dropping a point only changes the triangles of its two kept neighbours. Everything else computed on the previous pass is still valid.

So I'll keep a min-heap of (change, index) pairs, built once over the kept, non-fixed points. After a removal I push fresh entries only for the neighbours `a` and `c`, and only if they are kept and not fixed. I need a way to ignore entries that have gone out of date. A per-point stamp does that: it increments on each re-push, and a popped entry whose point is gone or whose stamp is old gets skipped. I considered an indexed heap with decrease-key, but it is more machinery than this needs. Lazy deletion keeps the size bounded by the initial points plus two pushes per removal.

Ordering by (change, index) reproduces the lowest-index tie-break exactly. Only a point's current entry can be acted on, so stale entries with smaller keys cannot cause a wrong drop. When the heap is empty, only fixed points are left, which matches the old early `break`. This relies on the changes never being NaN; fields and moments stay within float range, so that holds, and I'll note it in a comment.

The test should compare against a straightforward step-by-step version of the rule. It should cover many zero ties (flat steps), clamped straight stretches, and scattered data. It should run both with only the ends fixed and with targets that fix points.